Every widget class repeats the same boilerplate: a default constructor that hard-codes its Win32 window class, plus a Clone() that builds a fresh instance. This is easy to get wrong when adding a control. The window class should be named once, where the widget kind is registered, and cloning should come for free.

Right now CFLRT_TreeViewControl has a constructor that passes "SysTreeView32" to CFLRT_EditableControl. It also overrides Clone() to make_unique a new instance. The tree view, button, checkbox, radio button, tabs, trackbar, up-down, progress and displayable-object widgets all copy this pattern. A class that forgets Clone, or clones the wrong type, silently produces the wrong widget. I'm moving to a shared CRTP base, CFLRT_Cloneable<Self, Base>. Its Make(window_class) creates a Self and stores window_class_, and its Clone() calls Make with the prototype's own window_class_.

For the tree view, the class now derives from CFLRT_Cloneable<CFLRT_TreeViewControl, CFLRT_EditableControl>, and the registration passes "SysTreeView32" as a second argument to RegisterWidget. RegisterWidget and the registry probably need to accept that string and build the prototype through Make. I still need to check that default-constructing the bases works and that nothing reads window_class_ before it is assigned. A test should clone the registered tree-view prototype and confirm two things: the copy is a CFLRT_TreeViewControl, and it creates its window with class "SysTreeView32".